The harness that loads modules and renders them through the tick, live and WAV-file paths still reaches the replayer's song, player settings, channels, voices and render flag as process-wide globals. The engine is moving all of that state into one object that callers pass in, and the old globals disappear, so the harness no longer builds. It needs to drive one explicit engine instance end to end. Its checks, render paths and pass/fail messages should stay as they are, so fuzzing keeps testing the same things without depending on hidden shared state.

Today every helper in this harness works on globals. `setUpPlayer` calls `cleanPlayer` with the options. `playbackViolation` reads `song`, `channels` and `voices`. `renderShortTick`, `renderByTicks`, `renderLive` and `renderToFile` call `runTick`, `mixAllVoices`, `convertMixBuffer`, `allocateMixBuffer`, `fillOutputBuffer`, `handleKey` and `renderSongToWav` with no state argument. `loadAndRender` loads through `loadModuleFromMemory`, checks `song.songLoaded`, runs `songInvariantViolation()` and ends with `freeSong()`. All of it assumes exactly one replayer per process.

That assumption is going away. In the replayer, `setupReplayer`, `setTickLengths`, `generateFrames`, `mixTick`, `currentRowCells` and the rest now take an `Engine&`. The global `channels` array is gone. The render module's `renderActive` atomic, its row-start table and its thread bookkeeping now live on the engine or on a per-render object. The voices sit under `e.mixer.voices`. `resetVoices` takes the mixer and the audio lock explicitly, and `songInvariantViolation` takes the song. The static installer that called `setOutputStop(stopPlayback)` is also gone: `setupReplayer` now sets `e.stopOutput` itself. The harness only reaches setup through `cleanPlayer`, which probably goes through `setupReplayer`, so freeing a song should still stop output first. I want to confirm that path rather than assume it.

I'll take the plain route and add an `Engine& e` as the first parameter of every helper, from `runLoadInput`, `runRenderInput` and `runStructuredInput` down to `playbackViolation`, then forward it. I could keep one harness-global engine and hide it behind the old signatures, but that would rebuild the very coupling the engine change removes. It would also stop the fuzz entry points from ever owning or resetting their own instance. With the parameter, the entry point decides which engine a run uses. `songHeapBytes` also gets `e` because it walks `e.song.patterns` and `e.song.instruments`. `songHeapBound` only depends on the file size and stays untouched. `useMixTarget`, `startUpMixTarget` and `mixTargets` stay global calls because they still take no engine.

The checks themselves must not move. The row bound against `std::max<int16_t>(patternLength, 256)` stays, as do global volume above 64, final volume above 256, channel volume above 64, the null instrument, and voice positions only for voices without the stopped flag, over `2 * channelCount` voices. The tick-size check against `maxTickFrames(frequency) * 4` and the key sequence in `renderLive` are unchanged. One visible difference is that the WAV-path message becomes "render left e.renderActive set", because the name follows the field. The `tick` and `out` scratch vectors stay function-static. They are harness buffers, not engine state, so sharing them doesn't tie two engines together through the replayer, though it is worth keeping in mind.

There is an edge on the failed-load path. `freeSong(e)` must still run whether or not the load succeeded, so the engine comes back clean for the next input. It also needs `e.stopOutput` already set by then, which is one more reason to check what `cleanPlayer` does. `renderToFile` sets `e.renderActive` before the render and expects the render to clear it. Render completion now signals through the render thread's own mutex and condition variable rather than module globals, but this synchronous call doesn't touch those.

For tests, the existing fuzz corpora across all three paths should produce the same verdicts as before, which confirms that forwarding `e` changed no behaviour. A useful extra check would run two engines in one process, or the same engine twice in a row, and confirm that a violation or a half-finished render in one leaves no trace in the next. That is the property this change is meant to make possible.